The log index tests, and the files that go with them, are not laid out the way the project's formatter would lay them out. Trailing comments in runs of lines do not line up, and short lambdas are spread over three lines when they would fit on one. The wish is for the sources to match the formatter's output exactly, so that a formatting check passes and later edits do not bring unrelated layout churn into their diffs.

The test file has a table of typed text and expected quoted strings. One row ends with the comment about an unclosed quote, and its comment starts a few columns left of the comment on the next row, about operators being words. The formatter aligns trailing comments on consecutive lines, so that row needs more padding. In the Logged fixture and in CatchesUpWithLinesItNeverSaw, the line sink lambda handed to SetLineSink has a one-statement body split across three lines. The formatter would rather break after the opening parenthesis and keep the whole lambda, body included, on one continuation line within the column limit.

The change is layout only. The lambdas keep their captures: [this] in the fixture and [&f] in the test. Their parameters and their call to Add stay the same, and every table entry keeps its text. I am not rewording any comment or reordering any test. Hand-editing only a few spots would leave others behind. So I run the formatter over the whole set and take its output, and the same sweep fixes the neighbouring sources. Those cover trailing comments in the session members and the schema SQL, the status string in the search window, and the TextFinder loop header and includes. They also cover the benchmark word table and line building.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing suites still build and pass unchanged. Running the formatter a second time should produce no further edits.